When the MCP server stops, a tool call that outlives `shutdown_grace` is simply left behind. It is never cancelled after end of input. It keeps the lifespan context alive, so that cleanup runs late or never. A stop signal that arrives during the grace period is not acted on. A client that reads slowly can also stall the threads that answer, and the server takes any number of queued calls and 16 MiB messages.

I want every stop to end within a known time and to always leave the lifespan, even when a handler is stuck. I also want calls, unread output and message size to be bounded, so that one client cannot exhaust the process.

Today `run` makes the lifespan context a plain `shared_ptr<void>`, and releasing it is the only cleanup. It is declared first so that it is released last. At end of input, `run` calls `pool.finish` with a deadline of `shutdown_grace`, logs how many calls are still running, and returns. Those calls keep their share of the context, so its destructor runs on the last call's thread, or never if the process exits first. End of input alone never sets `cancelled()`, so a long call has no signal to stop. A SIGINT that arrives while `finish` waits is not turned into cancellation either. The writes to the output happen under SIGPIPE blocking around each write, probably from whichever thread produced the answer. That means a client that does not read can hold up a worker, or the thread that answers `ping`.

Three things cause the problem. Cleanup is tied to the lifetime of a shared object instead of to the server stopping. Shutdown has no step that escalates to cancellation. Output, queued calls and message size have no limits. Lowering `max_message_bytes` from 16 MiB to 1 MiB fits the stated use, since arguments are a few kilobytes. I also correct the memory estimate from 13 to 20 times a line's size.

I give the lifespan an explicit way out instead of waiting harder or detaching. The lifespan now returns a `LifespanScope` with the context and a `leave` function. `run` calls `leave` once when it stops, from a guard that also fires when an exception unwinds, then drops its own share of the context. A stuck call still holds memory, so nothing is freed under it. Whatever `leave` closes is closed on time all the same. A lifespan with no `leave` keeps the old behaviour of cleanup by destructor. The documentation must say that this waits for the last call. `leave` must not throw, because it may run from a destructor. Killing threads is not an option, and neither is waiting without limit.

Shutdown becomes staged. First comes `shutdown_grace`. A small loop waits on the pool in steps of about 50 ms and polls the wake pipe, so a stop signal or a broken output cancels the calls mid-grace. The remaining calls are then cancelled and get `cancel_grace`. After that the answers get `output_drain` to reach the client, and `leave` runs. The total bound is the sum of these plus the time `leave` takes, and I document it. The comment on `cancelled()` must now mention that the grace time can run out.

Output goes through a single writer thread with a `max_queued_output_bytes` cap, beyond which answers are dropped. SIGPIPE is then blocked only on that thread. The `OutputChannel` constructor takes the cap. `Session` takes `max_calls_in_flight`, which is max(`worker_threads`, 1) + `max_queued_calls`. A `tools/call` beyond that is answered at once with an isError "server is busy" result instead of being queued. Arguments the schema does not name are dropped before queueing, so a queued call holds only what it needs. No existing lifespan callable returning `shared_ptr<void>` has to change. `LifespanScope` has a converting constructor, so returning a bare pointer probably still compiles. The tests and any fuzzer setup that builds a `Session` need the new argument.

Tests should cover several cases. A call that loops until `cancelled()` is cancelled after a short `shutdown_grace`, its answer still reaches the client, the run ends well under a few seconds, and the context is released. A handler that ignores cancellation does not stop `leave` from running within the bound, and it sees `cancelled()` as true when it finally returns. Further tests are worth adding: a stop signal during grace after end of input cancels at once, calls over the limit get the busy error, and an unread output drops answers instead of blocking `ping`.